In the person merge window the operator has to double-click a candidate row to choose it. A single click only moves the cursor, which confuses people who expect one click to pick the person. Enter also chooses the list's current row wherever the focus is, even while the operator is typing in the person's name field. One click on a row should choose it. A double click should still work and choose the row it began on, and a double click on the already chosen person should remove the choice. Enter should choose only from the search field or the list.

Today `BuildCandidates` wires only `OnDblClick` on `rdbgrdPersons`: it calls `FRun.SelectPerson(0)`, syncs, and puts the focus back in the search. So a single click just moves the cursor, and the existing merge test pins exactly that with "a single click only moves the cursor". `KeyDown` sends every VK_RETURN to `FRun.EnterKey()` without checking the focus, so Enter in `edtPERSON_NAME` chooses whatever row the list is on. That is the second complaint. It also fetches `fbQueryLookupPersonFD` into a local it no longer needs.

Choosing on a single click is the obvious fix, but it breaks the double click in a subtle way. As I understand the flow, choosing empties the search, so the list grows under the mouse. The second press of a double click then lands on a different row of the longer list. If I simply moved the choice into `OnCellClick`, the second click would choose that other row, or the double-click handler would toggle the choice straight back off. A timer that waits to see whether a second click follows would make the single click feel slow. I would rather track what the first click did.

My plan has three parts. `OnMouseDown` records whether the press carries `ssDouble`, and a plain press clears the flag saying a click chose. `OnCellClick` ignores double presses. It also ignores clicks on the row that is already chosen; otherwise it calls `SelectPerson(0)` and remembers whether that actually chose the row. `OnDblClick` then looks at that memory. If the first click chose, it relocates the list to the chosen person, whatever row the second press hit. If not, the double click was on the already chosen person, and `SelectPerson(0)` removes the choice as before. The relocation code already exists inside `TPersonMergeRun::EscapeKey`, so I move it into a small `ShowChosen` method and call it from both places, keeping the check that does nothing when no person is chosen.

For Enter, `KeyDown` returns early unless `edtSearchPersons` or `rdbgrdPersons` has the focus. I leave the Escape handling unchanged and drop the unused local. The grid's hint text still talks about double-clicking and needs a look at some point.

The edge cases are these. A single click on the chosen row must do nothing, so that only a deliberate double click removes the choice. The double-click flag has to be reset after every double click, so a later double click on the chosen person removes it. Focus must return to the search after each choice, so Enter works there next.

In the tests, the existing merge test becomes a one-click test: a click on row 1 after typing "virt" gives `iSelectedPersonId` 1004, and the merge then proceeds as before. A new test pins the other behaviour in one modal session. A double click on row 1 chooses 1004 and leaves the search focused. A double click on the grid's current row then removes the choice (0). A click in `edtPERSON_NAME` focuses it, and Enter there keeps the choice at 0. Enter in the search chooses 1004 again.